The main frame's acquisition plumbing is tangled. The acquisition thread lives in the shell model layer. The frame holds it by value, so it exists before the device connection it needs. The run state and the "new data" flag are bare atomic integers that the frame shares with the thread. The acquisition machinery should become core, UI-independent pieces. The thread should only come into being once the connection exists, and shutdown should stop it cleanly before the connection and spectrum store go. That keeps teardown order correct and the core logic testable without the GUI.

Right now CMainFrame keeps a CAcquisitionThread member by value, pulled from the shell model headers. A comment says it is started in Create and joined in the close handler. Run state is a std::atomic<int> m_nRunState initialised to 0, which the thread reads. A second std::atomic<int> m_bNewData is raised by the thread and cleared by the progress indicator. So the contract between thread, frame and indicator is just integers on the frame. The thread also gets built as part of the frame, before the device manager and its connection are there.

I want the thread, run state and progress tracking to live under core beside the spectrum store. I'll include core/acquisition_thread.h, core/run_state.h and core/progress_indicator.h instead of the shell model header. m_nRunState becomes a CRunState that starts at Run; the thread reading it probably needs a look. The new-data flag is folded into a CProgressIndicator member, m_progress, so the frame stops owning a raw flag. The thread becomes a std::unique_ptr<CAcquisitionThread>, built in Create once the device manager with its connection exists. One could keep the value member and add a late "attach connection" step, but that leaves a half-formed object around. The pointer makes "no thread yet" explicit.

Shutdown gets a private StopAcquisition helper. The close handler calls it to stop and join the thread before the connection and store are destroyed. It has to cope with a null pointer, because Create may fail before the thread is made. It must also be harmless if called twice, probably through the existing m_bShutDown. UpdateProgressIndicator, OnTimer and the other readers of m_bNewData or m_nRunState need rewriting for the new types. The thread's constructor has to take the run state, progress object, store and connection, and the old shell model header should go.

Tests should check that CRunState starts at Run and that changes made from the UI side are seen by the thread. They should check that the progress indicator reports new data once after the thread signals it and then clears. They should also check that stopping an acquisition thread returns promptly, joins, and works when no thread was ever made.